The exchange-file reader still sits in the old JwwGaibu namespace and calls text-file helpers through MyFunc, while the rest of the program lives under tq58. These names are unclear and mixed. The reader should be reachable as tq58::exchange, with no change in what it reads.

Right now ReadExchangeFile, ParseExchangeLine and the anonymous-namespace ApplyLine sit inside namespace JwwGaibu. ReadExchangeFile returns MyFunc::ReadResult and goes through the file with MyFunc::ForEachTextLine, one FieldSplitter buffer for every line and a WholeFileReservation on the path. Callers such as the preview code and ProgramRun, which lives in namespace tq58, have to spell JwwGaibu:: and MyFunc:: even though they are part of the same project. I am renaming the namespace to tq58::exchange. The helper calls become util::ReadResult and util::ForEachTextLine, which resolve because we are now inside tq58, so I don't write out tq58::util in full. A using-alias for the old names would keep callers compiling, but it would also keep both sets of names around, so I am doing a clean rename.

The header for this reader, the model, the WriterState and ClearExchangeModel probably need the same namespace change. Every caller also has to change: the preview and ProgramRun code take the shorter exchange:: form, and the fuzzers and tests spell tq58::exchange in full. The text_file helpers probably move to tq58::util at the same time. Behaviour stays the same, so the existing fuzzer that checks the file read against line-by-line parsing gives the same model should keep passing unchanged, apart from the spelling.